The test-picture generator (mozik-test-pictures) borrows its writer for very large JPEGs from a header in the end-to-end tests. A standalone tool that makes fixtures and fuzzer seeds should not depend on the e2e suite. I want it to write those large JPEGs itself, with no change in output. They are pictures of up to about a hundred million pixels, showing the four coloured quarters, either with no EXIF or stored sideways with orientation 6. They must still be written without ever holding the whole picture in memory, and the tool must still build and run as before.

Today the tool includes "tests/e2e/LargeJpeg.h" next to "tests/support/TestPictures.h" and probably calls its large-JPEG writer from the formats output. So the shared test-support layer is not enough to build this utility: it also reaches into the e2e tree. I want the writer in this file, built only on what the support header already provides, which is probably ExifWithOrientation for the APP1 block and QuarterAt for the colour of each quarter.

The obvious shortcut would be to build a QImage of the quarters, rotate it and hand it to QImageWriter, since the support code already writes smaller pictures that way. At a hundred million pixels, though, that needs a whole RGB32 buffer of several hundred megabytes, plus a second one for the rotation. So I call libjpeg directly and feed it one scanline at a time from a single reusable row of 3 × width bytes, at quality 80 and RGB input. For a nonzero orientation the EXIF marker goes in with jpeg_write_marker after jpeg_start_compress and before the first scanline, which is where libjpeg accepts it.

The mapping needs care. With orientation 6 the picture is stored on its side, and a quarter turn clockwise makes it upright. The upright size is therefore the stored size transposed, and stored pixel (x, y) must take the colour of upright pixel (height − 1 − y, x). Otherwise the quarters come out mirrored instead of turned. Any nonzero orientation other than 6 still gets the EXIF marker but is treated as not sideways. The comment limits the function to 0 and 6, so I don't generalise it. If fopen fails I return false. After finishing and destroying the compressor I report fclose's result, so a short write on a full disk shows up. libjpeg's standard error handler still exits on a fatal error, which is acceptable in a generator.

Dropping the e2e header also lets me drop the QCoreApplication include. The argument list then comes from QGuiApplication::arguments(), the same static member reached through the class that is already constructed. I also need jpeglib.h and vector, and the tool's build target probably has to link libjpeg directly if it only got it through the e2e code. That still needs a look, and so does whether anything else in the e2e tests still uses the old header.

A test should read a generated large JPEG with auto-transform on. It should check that the size is the upright size, and that each corner has the expected quarter colour, both for orientation 0 and for orientation 6. That pins the rotation mapping and the EXIF placement. Running the tool with --formats and --seeds should give the same set of files as before.